Before a calibration's results are saved, the check that every reply was taken by its own exchange always waits for the line to go quiet for the reply time-out. That adds a delay to every calibration, even when nothing timed out. The wait should happen only when a reply actually arrived late. Also, the readings should count from the first calibration-mode frame.

Today Cal_ReadingsInStep always calls Link_AwaitQuietLine with kReplyTimeoutMs and kReplyTimeoutLongMs before it compares Link_UntakenFrames against the count marked at the start. A transmitter answers in order. So if a run got out of step, the leftover reply came before the reply to the run's last frame, and it is already counted. The only reply that can still be on its way is one whose attempt timed out. For that I need the frame layer to count timed-out attempts. I'll add Link_TimedOutAttempts to this header, back it with a counter that exchange() bumps when a.timedOut is set, and clear it in Reset_FrameState together with g_untakenFrames.

On the calibration side, the mark becomes a pair of counts, untaken and timedOut. The wait runs only when the timed-out count has changed, and the header comment has to say this. I could wait unconditionally for a shorter time instead, but that still costs time on every run and gains nothing. I'll also move Cal_MarkReadingsStart in Ulvo_Calibrate and Torn_Calibrate to before the start frames go out, since the first step's request goes out with them. A test should cover three cases: no timeout means no quiet wait; a timeout means the wait happens and a late frame is caught; and a reset clears the new count.